The settings state struct carries an AppFolder field that is filled in while the settings file path is resolved, and apparently nothing else needs it. It is leftover state that has to be kept correct for no benefit. Drop it, so the struct holds only what the program uses and IniPath remains the one resolved location.

Right now ResolveIniPath converts appFolder to native separators and joins it with the file name. It then sets state.AppFolder by cutting the length of "rilo.ini" off the end of that joined path. That is a fragile derivation for a value nothing needs. The fix I favour is to delete the field outright. Keeping it and computing it more cleanly would still leave dead state, and anyone who really needs the folder can take it from the appFolder argument or from IniPath. Before I delete it, I still need to search for other readers of modRilo::AppFolder.

The header comment on ResolveIniPath currently describes setting AppFolder, so it has to change. It should say that only IniPath is set, and that the path uses native separators. The test for a writable program folder compares against AppFolder, so it has to compare IniPath directly against the native folder, a separator and "rilo.ini". Two tests include settings/inifile.h when they probably only need the keys, so I'll point them at settings/inikeys.h.